On the home page, book grids are only built once they come near the view, so a grid sitting just below the fold is still unbuilt when the user starts scrolling and pops in late. Grids close below the view should be prepared ahead of time, while the page is idle, without the user having to scroll.

The test as it stands pins down lazy setup. At load, the last grid in #myBooks still lacks slick-initialized and has no .rating-container, and after scrollToEnd that grid gets built with every star input drawn exactly once. From the test's wording, "as they come near the view", I take it that setup fires only on scroll proximity, so a grid whose top is just past innerHeight waits for a scroll. The fix is probably to also schedule setup of near-below grids in idle time, rather than to widen the scroll trigger or build everything eagerly, which would lose the lazy benefit the test already guards for the last grid.

The test should select the grids whose bounding top lies between innerHeight and innerHeight + 400. It should assert there is at least one, and wait until none of them lacks slick-initialized. It should also check that scrollY is still 0, proving no scroll did the work. The existing check that the last grid stays unbuilt, and that stars are drawn exactly once after scrolling, must keep holding, so idle setup must not double-build a grid that scrolling later reaches.